The peak-list loader still reaches straight into the main window. It reads the MPeakLists memo and the data-file grid through FormMain, it writes its progress into the Lprogress caption, and it keeps the UI alive by calling the host's message pump itself. Because of this, the input code depends on the shell form, and it cannot be built or tested without one. Loading should take the file list and the per-file grid settings as plain values, taken from the settings the main window provides. Progress and responsiveness should still work as they do now, but without the loader knowing about the form.

Today the no-argument LoadPeakLists returns early when FormMain is null. Otherwise it passes FormMain->MPeakLists.Lines.Items() and ReadDataFileGrid() to the overload that takes names and settings. ReadDataFileGrid walks Stringgridreffile from row 1, finds each column by its header text, and leaves a field unset when its column is missing. A file-local SetStep writes to FormMain->Lprogress, and every file's iteration ends with ui::host().ProcessMessages(). That gives two reasons the input layer has to include shell/form_main.h: reading controls and showing status.

A search settings struct is being introduced, and it already has an InputSettings holding peakListFiles and dataFiles. The grid reader moves to the shell side, into search_settings_read, where it takes the grid as a parameter. TDataFileSettings moves into model/search_settings.h and gains an equality operator. The header for this file then just includes that, and drops its own declaration of ReadDataFileGrid. In this file, the no-argument entry point checks HasMainWindow(), takes CurrentSearchSettings().input, and forwards both vectors. I could have left the grid reading here and only swapped the includes. That would still tie input to a ui::StringGrid, though, and the point is that algorithms take values and never read a control.

For the status text I'll use ShowActivity with the same strings, "reading peak lists" and "Idle", probably declared in input/progress.h. For the event loop I'll create a LoopPump once before the file loop and call pump.Step() where ProcessMessages used to be. The exact pacing of Step is worth checking. If it throttles, the UI may update less often than once per file, but nothing in the loop depends on that call happening. Callers of the two-argument overload are not affected.

Edge cases: when there is no main window, the early return stays. With an empty file list, PeakListCount is set to zero and the function returns before any activity text is shown, the same as today. A grid missing a column must still give nullopt for that field, so the loader leaves the MGFFiles value alone. Tests should check that calling the overload with explicit vectors needs no form at all. They should also check that reading the grid into InputSettings gives element i from row i + 1 and unset fields for missing headers, and that the status ends on "Idle" after a load. Other callers of ReadDataFileGrid() need to be found and moved over to the settings.